Converting text today gives back only the HTML body. Whatever produced it is dropped: the working text, where each ruby-annotated run sits, and what reading it was given. That makes it impossible to let the user check doubtful readings after a Start. Conversion should be able to report each run it wrote with ruby, while the HTML output stays exactly the same.

Right now ConvertToBody prepares the working text into a local Outcome<Text>, hands it to service.PrepareConversion, builds a RubyWriter and returns SegmentText's body. The working text is dropped when the function returns, and the segmenter keeps no record of runs. A review pass needs both. The working text gives positions to point back into, and each ruby run needs its start, body offset, text, hiragana reading and the service's review. I will split the body out into ConvertWorkingText. It fills a caller-supplied Text& and an optional vector pointer, and SegmentText passes that pointer on. ConvertToBody becomes a thin wrapper that passes a throwaway Text and nullptr, so existing callers are unaffected. I prefer this to changing ConvertToBody's return type.

The prepared Outcome is moved into `working` only after the failure check, so on failure the caller's text is left alone. In the segmenter I record a run only when the writer's output differs from the run, meaning ruby was actually written. Split-run parts need their own working positions, so I thread run_start through AppendSplitRun and mark those parts doubtful. Tests should pin down that the body is identical with and without a reviewed vector, and that offsets and positions match for split runs.